CurrToStrF breaks on large or non-finite amounts. Sums of watched amounts read from files or pages can go past what whole ten-thousandths in a double or in 64 bits can hold, and then the text comes out wrong. NaN and infinity give garbage too. Any finite amount should be written digit for digit, with the usual symbol, grouping and sign. An amount that is not a number should say so plainly.

Today CurrToStrF multiplies the value by 10000 and calls std::llround. It then rounds to the wanted decimals in integer units and builds the whole and fraction parts with std::to_string. Once value * 10000 passes what an int64 holds, llround's result is unspecified, so 1e18 yields nonsense. NaN and infinity go through the same path. Even below the int64 range, a double stops holding every ten-thousandth exactly above 2^53 ticks. I keep the exact integer path under 9007199254740992 / 10000, because that path gives the clean half-away-from-zero rounding. At or above that limit I write the double's own digits with snprintf "%.*f" on the absolute value and split at the point. A separate big-integer path would only add precision the double never had. NaN returns "NAN", and infinity returns "INF" or "-INF" before any formatting.

The sign rule needs care. In the exact path, negative is ticks < 0 && scaled != 0, so an amount that rounds to zero loses its minus, just as the old check on scaled == 0 did. In the wide path it is simply value < 0. Grouping and the decimal separator then apply to both paths alike. The header comment should say how this behaves. The tests should pin down ±1e18 with full grouping, 1e12 + 0.25 staying exact, and the INF and NAN strings. The tests save and restore FormatSettings.